The megabyte test for reading a field's leading number checks a wall-clock budget of 500 ms. That is flaky on slow or instrumented machines and says little about what actually matters. Instead, the test should check that reading time grows linearly with the input's length rather than quadratically. It should still assert the exact values it reads today.

Today the test MegabyteIsReadInLinearTime times three readLeadingNumber calls with std::chrono::steady_clock and expects the total to stay under 500 milliseconds. The inputs are a megabyte of '7's, a megabyte of 'x's, and "0." followed by the digits. An absolute budget like that depends on the machine and the build. The paste test in the long-input suite already needed a separate budget under address sanitizer. I am moving that suite to a shared helper in tests/Linearity.h, so this test should use the same one: growthOverEightfoldInput compared against kLinearGrowthLimit. The test name already promises linear time, and a growth ratio checks exactly that, independent of absolute speed.

The three value checks stay as they are, because they pin infinity, zero, and the rounded fraction. I drop the chrono include and the timing. The timed work becomes a lambda that reads "0." plus a prefix of the digits of a given length. I start at 1 << 17 so that eight times that still fits inside the megabyte string. I store the result in a volatile double so the compiler cannot discard the call being measured.